The drawing fuzzer fills in the view context's black-and-white, wall centre line and unit mode for each record, but nothing about dimensions. Dimension drawing under its other settings, such as end styles, never gets fuzzed. It should be, because those paths have odd inputs of their own.

Right now the harness decodes a record, sets ctx.BlackAndWhite, ctx.WallCenterLine and ctx.Mode from the fuzz setting and from rec.Task, then calls DrawElement on a copy of the record under four flag combinations. Any dimension-specific state in the context is left at its default. So whole branches of dimension drawing are never reached, whatever the bytes are. The dimension end style is an example: a dimension stores it in a point slot, where 1 means one style and any other value, including 5 or -1, means arrows.

I want the dimension context to be derived from the fuzzed record, in one place, so other harnesses can share the same logic. That argues for a small helper in its own header over more assignments inline here. It has to run after Mode is set and before the record is copied for drawing. It also has to be a pure function of the input, so a crash replays from the same bytes. It should probably also give odd, out-of-range values rather than clamp them away. Non-dimension records should pass through without harm. The dimension tests separately pin the stored end style for 0, 1, 5 and -1.